The report test checks that a name clashing with an existing file gets a message, using a fake destination. It also declares a "Projet" folder there. The window's preview test already covers folders and files against real entries on disk. Keeping the same expectations in both places means every change to the wording of the "a file already has this name" message must be made twice, and the fake carries cases that tell us nothing new. The report test should keep only what it alone can cover: links and other non-folder entries. Folder and file clashes should stay with the disk-based test.

Today `inputs()` builds `PreviewInputs` from three lambdas and the name rules. The first is a normaliser that trims spaces. The second is a destination at the root. The third is an entry-kind lambda that strips the leading separator and maps four names: "Projet" to `Entry::Folder`, "notes" to `Entry::File`, "raccourci" to `Entry::Link` and "tube" to `Entry::Other`. Any other name maps to `Entry::None`. In `report_data`, the shared `kinds` list includes "notes". Because of that, both the ext4 row and the Windows row expect the line "- notes > notes (un fichier porte déjà ce nom)". That text is the same file-clash message the window's preview test reaches with a real file on disk. So the report test restates expectations that already live elsewhere.

I'll reduce the lambda to the two kinds that are hard to make on disk in a portable way: a link, which may need privileges on Windows, and a pipe, which may not exist as a file-system entry there at all. Both become a single chained conditional, with everything else returning `Entry::None`. I'll drop "notes" from `kinds` and remove its expected line from both rows. The other expected lines keep their order, so nothing else in those lists moves. I'll also update the comment above `inputs()`: it should say the destination now holds only a link and a pipe, and that folders and files are covered by the window's preview test.

Before dropping "Projet", I still need to search this file for other rows or test functions that use it. One might, for example, rely on an existing folder counting as a valid target rather than a clash. With the change it would map to `Entry::None`, and such a test would silently change meaning rather than fail loudly. After the edit, the test should still pin down the link message, the pipe message and the refused-character messages in both rows, plus the byte-length message in the ext4 row. It should also confirm that no file-clash line appears, since no name maps to a file any more.